When Setup is open in two windows on the same configuration folder, saving in one window erases what the other has saved. Each window writes out its own copy of the flows, so the last edit wins and the other window's renames, new flows or step changes are lost without warning. Every edit should be made on the flows as the file holds them at that moment, and the window should then show what the file holds. A step or flow deleted elsewhere should stay deleted, and new flows should not take an id already used in the file.

As I understand it, each Setup window loads the flow book once into its state. Every edit (rename, new flow, duplicate, delete, a step's title, subtitle, gate, dependency or setting) then changes that in-memory copy and saves all of it. Two windows opened before either saves both start from the shipped flows, so the second window's save quietly overwrites the first window's work. Nothing is corrupted on disk, but edits disappear, and a window never learns about changes made elsewhere.

I could lock the file, or notice that it changed on disk and ask the user what to do. Locking fits badly with windows that stay open for a long time, and a conflict prompt asks the user to merge by hand. Since each edit is small and means something on its own, a simpler approach is to read the file again at the moment of the edit, apply just that one change, save, and put what was saved back into the window's state. The last edit is still the one that lands, but it lands on top of everything else instead of replacing it.

That approach brings up a few edge cases. A new flow's id has to be chosen against the flows in the file, so two windows that each press "New flow" get new_flow and new_flow_2, not the same id twice. If the step open in one window has been removed in the other, an edit to it should find the step missing, close the step editor so the empty detail shows, and leave the removal as it is. If the selected flow has been deleted elsewhere, the edit should move the selection to the first flow, the same as a local delete does, and change nothing else. In that case the name field shows that flow's label, not the text that was just typed. When no file exists yet, the shipped flows are the base.

Every edit function in the flow editing code probably needs to go through one path that reloads, applies, saves and publishes the result. I still need to check each one, including how the selected flow and step are resolved once the book has been reloaded. A lower-level test can run every kind of change from a second state and confirm that the first state's rename survives, in both directions. The backup-copy and save-size-limit test helpers are being changed at the same time and need a look too.

In this UI test I want two TestApps built from the same setup. The test should type and click in both windows, then compare the file's id and label pairs, the sidebar labels and the value of the name input after each step. It should cover the rename in each window, the ids given to two new flows, a step removed under an open editor, and a selected flow deleted from the other window.